Two places parse a leading decimal integer from text, the map-revision comment reader and the layout text reader, each with its own hand-written loop. They should share one tested routine, with the same results for each caller as today, including what happens on too-large numbers.

Today `LeadingNumber` in the map file reader skips spaces and tabs and takes an optional sign. It then clamps each step to 0x7FFFFFFF, so an oversized revision saturates. `ReadInt` in the layout code does the same scan with `std::isdigit`, but it returns 0 as soon as the value passes `INT_MAX`. The scan is the same and only the overflow policy differs. So I'll put one function in the string helpers that always saturates and can report overflow through an optional `bool*`. `ReadInt` then maps overflow to 0 itself, and a comment there records that choice. Blank skipping goes through `IsBlank`, which I expect to cover only space and tab, matching both old loops.

The map caller passed an offset. I'll slice a `string_view` instead, capping `kMapRevNumberAt` at the line size so `substr` can't throw on a short line. The tests should cover plain, signed and blank-prefixed numbers; a sign followed by a space; no digits; a non-ASCII space; the exact largest int; and values just past it and far past it. They should also check that the overflow flag is set and cleared correctly, and that leaving it out works.